The widget test sources no longer match the project's formatting style. Long calls run past the column limit, wrapped arguments line up in different ways from test to test, trailing comments sit behind varying runs of spaces, and include lists are only partly sorted. Running the formatter over these files turns out large unrelated diffs, so real changes are hard to review. I want the component tests, and the other view and test sources that have drifted, brought into line with the formatter's output. Behaviour, assertions and test names must stay exactly as they are.

The component test file checks the disk usage ring, SelectableRow, EmptyState, ToolHeader, CleanActionButton, the elided label, the scaled style and MenuBarCoachMark. The logic is fine. The layout is not. Some statements are single lines far longer than the rest of the file, such as the QCOMPARE on the ring's tint colour and the SelectableRow constructor calls. Others were wrapped by hand with arguments aligned under the opening parenthesis. Trailing comments like "unchanged until the caller says so" and "a literal '&', not a mnemonic" are preceded by three spaces, or by enough spaces to line up with a neighbouring comment. None of this matches what the formatter produces, so anyone who runs it on a touched file pulls in a pile of whitespace noise.

The cause is simply that the formatter was never applied consistently. The sensible fix is to run it over the affected files and accept its output as it comes, not to tidy the worst lines by hand. Hand edits would drift again and would not settle which style wins. Accepting the tool's output means the next run is a no-op and later diffs contain only real changes. The cost is a few results that look odd. In particular, MenuBarCoachMark constructions with a lambda in the middle of the argument list, such as hint(1300, [] {}, 280), get broken onto a second line even though they are short. That is the formatter's handling of lambda arguments, and I will leave it alone rather than fight it with suppression comments.

Some cases need care. The QVERIFY2 messages built with qPrintable and QStringLiteral(...).arg(...) get re-wrapped, and I have to confirm that only whitespace moves and the arg order and string contents stay identical. The non-ASCII strings also pass through unchanged: the German subtitle text, the "→" and "…" in diagnostics. Comments that carry meaning, like the note that "&&" is a literal ampersand and that the tooltip stays plain rather than rich text, keep their wording and only lose the extra padding. Where trailing comments on neighbouring lines were aligned as a pair, as on the bubble and arrow checks in hintPointsDownAtABottomTray, that alignment is lost. That is acceptable.

The same pass touches other files with the same drift. In the screenshot tool, the panel includes move below the components includes so the list is sorted, and QStyle moves into alphabetical position among the Qt headers. A local Case struct is expanded onto separate lines, and the colour list gets its columns aligned. In the project cleanup test, the include block is re-sorted, the kinds list is laid out in aligned columns, and trailing comments are tightened. In SnapshotsView, the SnapshotsModel include moves to its sorted place, and long expressions in the blend helper and SnapshotRow are wrapped. Reordering includes can expose a header that relied on something included before it. The build has to confirm that every header still compiles in its new position.

I will not change any identifiers, literals, numeric constants or test data while doing this. The coach mark geometry values, the font sizes and the expected strings such as "95%", "1.5 MB" and "Move 2 && more to Trash" all stay byte for byte the same.

No new test is needed, because nothing observable changes. The check is that the full test suite builds and passes exactly as before, the screenshot tool still produces the same images, and a second formatter run over these files reports no differences. That last check is what keeps the files from drifting again.